A looping sprite animation whose frames all have no length (missing, zero or negative, as in a damaged file) hangs the game on its next update. It should instead stay on its current frame and remain the current animation rather than freezing the program.

In `KTAnimation::advanceFrames` the loop runs while `frameT_` exceeds the current frame's `length()`. Each step subtracts that length and moves to the next frame, wrapping to index 0 for a loop. If every frame's length is 0, `frameT_` never shrinks. If the lengths are negative, it grows. So the condition never fails. The only early exit is the check where the next frame is the current one, which covers a one-frame loop but not a loop of several frames. I could reject such lengths at load time or clamp `frameT_`, but a local guard fixes the hang wherever the data comes from, and it leaves mixed lists alone.

I count consecutive steps from frames without positive length and reset the count on any frame that has time. Once the count passes `frames_.size()`, a full lap has consumed nothing, so I return true and the animation stays put. Zero-length frames between timed ones are still skipped as before. The test builds a three-frame looping animation with length 0 and with -0.5, sets it on a sprite that also has a default animation, and advances twice. It checks that the call returns and that "still" is still the current animation, so nothing hands over to the default.